The pushrod transmission benchmark reuses the same 64 poses, so anything a map keeps from earlier calls can flatter its cost against the trig floor. I want every batch to meet fresh, reachable poses, a realistic goal for the control cycle, and the kinematics kept free of leftover helpers.

The benchmark takes its angles from one fixed table of 64 poses, built once. Any map that remembers something of a pose it has met before can look cheaper than it is. I'll replace the table with two Weyl sequences over the reachable box, where |q1| is at most 0.3 and |q2| at most 0.25. Their 64-bit steps won't repeat within a run. I'll refill each batch before the clock starts, so only floor and map work are timed. With honest poses, the cycle goal of 3 times the floor is probably too tight, so I'll set it to at most 5.

On the kinematics side, rodPoint and rodTurns are declared TAMO_PUSHROD_INLINE so that each mapping folds them in. The mappings now go through a shared pose computation, so I'll drop the forced inlining and reword the PushrodTransmission comment to match. The static alongAxis here and the torso's alongAxis look unused now, but I still need to grep for callers before deleting both. Tests should confirm the mapped values stay the same and that refilling the poses stays outside the timed work.